Archives whose link target, or probably any name, ends partway through a multi-byte UTF-8 character are not refused reliably. The text check reads past the end of the string in that case. Such archives should be refused as not UTF-8, and a test should cover exactly this case.

Right now `checkedUtf8` hands the text to `juce::CharPointer_UTF8::isValidString` with `std::numeric_limits<int>::max()` as the length. JUCE's check and its decoder both read past the terminator when a sequence is cut off. So a link target that ends with a lead byte and too few continuation bytes is not judged on the bytes it actually has. I'll replace the call with my own scan. It looks at the lead byte to decide how many continuation bytes follow. It stops as soon as a byte is not a continuation byte, and the terminator never is, so the scan cannot run past the end. It also rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. I prefer writing it myself over fixing the length passed to JUCE, because the rules are then stated in the code itself. After that the `<limits>` include is no longer used.

The existing refused case for link targets uses "\xc0\xc0\xc0\xc0". 0xc0 can never start a valid sequence, so that case never reaches the cut-off path. I'll change it to "x\xe4\xb8": a plain ASCII byte first, then a three-byte lead with only one continuation byte before the terminator. That pins down rejection of a truncated sequence at the very end of a link target. The name case stays as it is.